The report round-trip fuzz harness still drives simulation through scenario methods that store preferences on each scenario in place. The simulation now returns results separately instead. The harness needs to run the current market and each report scenario through that path so it keeps building and keeps exercising the engine.

Today the fuzzer takes a sim context from the project and calls CalcPrefAndUtil on the current market, then on each scenario in the report's FScenarioList. The engine now works the other way. Simulate takes a sim input and returns a TKJSimResult. The result is no longer written into the scenario. A report scenario that holds a new brand has to read the current market's choices. So I simulate the market first with empty choices and keep its result. Then I simulate each report scenario with project->SimInput, passing the market result's Choices(), and I discard those results. This harness reads nothing back before writing the report.

One thing still needs a look. If MakeReportText read stored preferences from the scenarios, that text may differ now that results are not kept on them. The round trip compares written text against re-read text, so it is probably unaffected. I also need to include the engine's simulate header.